Translucent colours are painted at full strength today: any non-zero alpha makes them opaque, so a 20%-alpha black fill or text comes out solid black. The PDF output has no transparency, so a translucent colour should instead show as it would over white paper, the same in RGB and CMYK.

Right now set_fill writes rg, or k in DeviceCMYK, straight from the packed colour and never reads alpha. As the old test puts it, any non-zero alpha paints opaque. Real transparency would need graphics-state objects, and the file carries none. So the cheapest faithful result is to blend the colour over white and emit it as opaque: each component becomes c·a + 255·(1 − a), rounded, with a = alpha/255. I'll expose this as a small over_white helper and call it at the top of set_fill, before the CMYK branch, so both colour spaces get the same tint and every painter that goes through set_fill benefits. What lies beneath the colour won't show through, and the header comment should say so.

Edge cases: alpha 0 must stay untouched, since transparent means paint nothing, and alpha 255 passes through unchanged. For the rounding I can stay in integers, adding 127 before dividing by 255. The true quotient can never land exactly halfway, because 255 is odd. Tests should sweep every alpha from 1 to 254 and every component value against a floating-point lround reference, check that alpha 0 and 255 come back unchanged, and confirm that text, background and border paint the same as the pre-blended opaque colour in both RGB and CMYK. The existing alpha-128 case needs replacing, for example alpha 51 black giving 0.8 grey.